The header codec decodes and encodes the byte-8 jump-to-SRAM field, the Lync headset bit and the two bits no page owns (byte 6 bit 2 and byte 8 bit 3) with its own shifts and masks. The header options code already has its own view of byte 8. The two can drift apart. A half-set jump-to-SRAM value (bits 1 or 2, written by another tool) survives only on the codec's path, and the MCU options can only say all-on or all-off. The wanted outcome is one place that reads and writes these raw bits, so that every stored bit round-trips exactly.

Today GetMcuOptions reports jumpToSram only when both byte-8 bits 5–4 are set. SetMcuOptions merges byte 8 under header_mask::kMcu8 with either 0x30 or 0, plus 0x80 for the Lync headset. EncodeHeaderSettings and DecodeHeaderSettings elsewhere bypass all of that. They OR in (jumpToSramBits & 3) << 4, the 0x80 bit and the byte6/byte8 stray bits themselves, using private constants. So the raw two-bit value and the unowned bits have no home in the header options code, and their layout is written down twice.

I'll add GetJumpToSramBits and SetJumpToSramBits, which read and merge byte 8 at (x >> 4) & 3 under mask 0x30. I'll also add an UnownedBits pair with getters and setters for byte 6 bit 2 and for byte 8 under header_mask::kUnowned8. Each one returns early on an incomplete header, the same as the existing functions. GetMcuOptions then defines jumpToSram as the raw bits equal to 3. SetMcuOptions splits into a merge of the 0x80 bit alone plus SetJumpToSramBits(3 or 0). I'm not keeping the kMcu8 merge, because the jump bits are to be written through SetJumpToSramBits alone. The codec now calls SetMcuOptions with jumpToSram false and then writes the real jump bits, so the order matters. The raw write has to come second, or it gets overwritten.

The codec's constants go away and its decode uses the new getters. A test should round-trip every jump value from 0 to 3 with each combination of the unowned bits and the headset bit, and check that the other bits in bytes 6 and 8 are left untouched.